The pattern page's selector duplicates the free collage background selector's cell grid: its own sizing, cell geometry, hover and chosen highlighting, and press handling. The two pickers should share one cell widget, so they look and behave the same and fixes apply to both.

Today BackgroundCells draws up to eight thumbnails in two columns of four cells, outlines them in white, marks the hovered cell in blue and the chosen one in orange, and reports a left press on any cell other than the chosen one. PatternSelector is a plain QWidget that does the same job with its own copies: a sizeHint, CellRect, CellAt, hover and chosen colours, and mouse handling. I am turning BackgroundCells into a general PickerCells and having PatternSelector derive from it, connecting cellPressed to choose. The alternative of keeping two widgets and sharing only helpers would leave the highlighting and press logic duplicated. Pattern previews are drawn once per page into m_pageImage, because each one reads its file. So the thumbnail drawing becomes a virtual paintCells, and the outlines and highlights still draw on top inside paintEvent.

Because of the rename, BackgroundSelector's forward declaration, its cells() accessor and the m_cells member change type, and so do the tests and the demo program that call cellRect. This test's pressCell needs only the new type and header, since the geometry is unchanged. The existing click tests should still pass as they are. I should also check that the pattern page's tests still find the right cells, now that its own CellRect and CellAt are gone and it uses the shared cell geometry.